Failed system calls on Linux are turned straight into finished runtime errors, with the number and the message text fixed in one step. Callers and tests, such as fault-injecting copy tests, need to know what the failure means separately from how it is worded. That way the wording can live in one place and simulated failures can be built without real errno values.

Today errnoError maps an errno, a side and a DOS path directly to an Error. sourceError and destinationError pick the runtime number and also build the description strings inline, for example "Device I/O error reading %1" or "Cannot write %1: %2". So the meaning and the wording are tangled together. The only way to get a failure is through a real errnum. I'm splitting it so that errnoFailure returns a SystemFailure carrying the number, a Trouble kind, the side, the path and the system text. describe() then words it. Every throw site becomes throw describe(errnoFailure(...)): the three in ShortName (opening the host folder, fdopendir, and readdir's saved readError) and the one in deviceOf.

Wording now has to come out of describe() alone. The test-side failing copy code can then build a SystemFailure with a chosen Trouble, such as DeviceIo, and get the same messages. The errno mapping test should go through describe and errnoFailure. It should check that each errnum still gives the same runtime number, and that descriptions name the path exactly where they did before. PathMissing, DeviceIo, Unreadable, TooLarge and Other name it; Plain and OutOfRoom do not.